When a sequence is opened, the warning about leaves that name no file also counts delete operations. A delete has no file of its own, so it should not be counted. The count and the "leaves with no href" message should cover only leaves that really lack a file.

LeavesWithoutHrefCount counts every leaf node whose LeafInfo has an xlink_href that is empty after trimming. A leaf with operation="delete" carries only a modified-file reference to the document it removes, with no href at all. It is therefore counted as broken, and the open report overstates the problem. I want to keep the check based on the href, but skip leaves whose operation, trimmed and compared case-insensitively, is "delete". I don't want to test for the presence of modified-file instead, because replace and append leaves also carry modified-file yet still need a file of their own. The header comment should also say that deletions are excluded.

In the Module1PointerAndLeavesWithoutFile test, I'm adding a delete leaf named "gone" to the unlinked m3 block. The test should show that it still appears among the leaves, while the count of leaves without a file stays at 2 ("plain" and "empty") and the message is unchanged.